Sheets sent to a PDF file or a print queue always come out in today's single layout. Teachers printing a class set want to choose how each sheet is arranged: a classroom-style page, and whether the answer key goes with its worksheet, right after it, or with all the keys at the end as one pile. The PDF lines that name saved sheets should also say which style they used.

Today makePrinter takes only the destination, paper size and waiting behaviour, so nothing that picks a page style or key placement reaches the PDF or queue ports. PrinterSetup just hands out the port, the last place, the saved and kept lines, and sets the keywords. Ports write everything as they go. Nothing is held back until the end. So keys gathered "last" would never get sent, and the unsaved sheets of a PDF would never get flushed.

I'm adding an arrangement parameter to makePrinter. It defaults to empty so that existing callers stay unchanged, and PrinterSetup keeps a copy of it. Raw queue destinations still print their bytes as made, and the header should say so. The queue port gets the arrangement and a renderer that splits each sheet into worksheet and key halves. savedLines then appends " (classroom style)" or " (classroom style, large)" to the sheet number, the same way batch mode names it. I'm putting finish() on PrinterSetup rather than making each caller call it on pdf and queue separately. It has to run after a stop too, so the held keys are sent or kept and pending PDF pages get written. It can throw FatalError. Callers such as runAtTerminal probably need to call it in their end-of-run paths.

Tests should pin down a few things. The classroom suffix should appear in savedLines. finish() should send the held "last" keys after the final worksheet. A stop should still leave those keys kept. A raw destination should be left unaffected by the arrangement.